The map tests depend on the order they run in. One 5-pattern test permanently shortens the animation thresholds for the rest of the process, and a later test can find them already halved. Other leftovers do the same: the message language from an earlier test's Game.dat, and input directions left held. Every map test should start from a fresh run's state, whatever ran before it, so results don't depend on how the suite is scheduled.

Right now ShortenThresholdsForFivePatterns keeps its "already done" mark in a function-local static, so no test can reset it. Once one 5-pattern test runs in a process, gBasicSettings stays shortened and the mark stays set. MapFixture::SetUp resets game info, chip size, frame step and screen size, but it does not touch the thresholds, the mark or gMessageLanguage. I'm moving the mark into a global, gBasicSettingsShortened, declared next to gBasicSettings, so the fixture can clear it. The fixture will then copy the default table {0, 6, 10, 16, 24, 60, 84} back into gBasicSettings and set gMessageLanguage to 1, which is English as a run begins. I'm keeping the default table as one constant in the fixture header so FivePatternGamesShortenTheThresholdsOnce can compare against it without its own copy. I'm not restoring by re-initialising at program level, because the rewrite really is meant to happen once per run. The tests just need each test to count as a run.

In map_player, gInput.Reset() probably doesn't clear the derived direction state, so I'll assign a fresh InputState() in both SetUp and TearDown. A test should show that a 5-pattern test followed by a default-threshold test passes in either order within one process.